When a stored analytics archive is too big to rebuild in the memory the app has, loading it through the util's safe unarchive path should not bring the app down. It should be treated like any damaged archive: return nothing, delete the file and report it, so the next launch does not hit the same wall. Today the storage tests cover only damaged, missing and good archives, so the out-of-memory case is not pinned down. I also want a test that the vendor identifier the util hands out is the device's own identifierForVendor UUID string.

safeUnarchiveObjectWithFile already returns null for a damaged or missing archive and deletes the damaged one. A well-formed archive whose contents are simply too large is a different failure. The unarchiver probably throws std::bad_alloc partway through rebuilding, and that probably escapes the path that handles NSException. The unarchiver-side test checks only that counts an archive claims but does not hold cannot reserve memory. Here the data is really there: a TDKA header, an array tag, a count of 8 << 20, then that many zero bytes. Reading it will legitimately exhaust a tight budget. So I plan to give the util's safe unarchive wrapper a catch for std::bad_alloc that goes down the same delete-and-report path as a damaged archive. I prefer that to a size cap before reading, because any fixed cap would be a guess about what the device can afford.

The report runs after the failed rebuild, once unwinding has freed the partial objects. The test turns on error logging and sets the log level to 2 so that the logging path also runs inside the limit. The test has to run in a forked child, because an address-space limit cannot be lifted once it is lowered. It uses the new limitAddressSpace helper with a 128 MiB allowance and skips under AddressSanitizer or ThreadSanitizer, where the limit cannot apply. The child returns 3 if the limit cannot be set, 1 if unarchiving returned a value, 2 if the file survived, and 0 on success. The parent expects 0.

The vendor identifier test is simpler. It fetches UIDevice::currentDevice()->identifierForVendor() and asserts the result is present. It then checks that getIdentifierForVendor returns exactly that UUIDString. I still need to confirm the current implementation does this and does not build or cache a value of its own.